The file dialog always opens wherever the toolkit decides, and callers cannot say where to start. They should be able to pass a `defaultPath` in the dialog options. A folder opens as the current folder. A file is selected in its folder, or its folder opens when picking directories. The path must accept lengths a real Linux path can reach, and bad input should give the usual argument errors.

Today `read_options` reads `title` and `filters` (and the directory flag) and ignores any other key, so a `defaultPath` sent by the caller is silently dropped. `DialogOptions` needs a `default_path` string that stays empty when the key is missing or null, because `field` treats null as absent. The GTK side then decides what to do with it. I'll read it with `read_text` like the title, so a non-string gives the same "expected a string" error. But `read_text` caps text at `kMaxTextBytes` (1024), which is fine for a title and too short for a path. Rather than raise that shared cap, I'll give `read_text` a `max_bytes` parameter that defaults to `kMaxTextBytes` and add `kMaxPathBytes` at 4096 for paths. Titles keep their current limit, and oversize paths still fail with "text too long".

Tests should cover a path of roughly 4000 bytes being accepted intact, one of 5000 bytes being rejected, and an integer value being a type error. Whether the path exists is for the dialog code to check, not the parser.